The alarms need two settings kept in TIMEZONE.INI: how many minutes a snoozed alarm waits, and which ALARMS.INI problems the user was last told about, so a start reports only a change. A snooze below one minute must not be accepted.

The Settings struct gains alarmSnoozeMinutes, defaulting to kDefaultSnoozeMinutes (10) and capped at kMaxSnoozeMinutes (24 × 60). It also gains alarmProblemsTold, a string holding the fingerprint of the ALARMS.INI whose unusable lines were last shown. The settings reader probably still needs to map the keys AlarmSnooze and AlarmProblemsTold onto these fields. That reader is where the bounds go. Zero or less becomes one minute, because a snooze of no time would fire the alarm again at once. Values above the maximum are cut to kMaxSnoozeMinutes. The fingerprint is kept as an opaque string and is never checked for form. The writer side probably needs the same keys so the values survive a save.

In this table of read cases I add two cases. One reads AlarmSnooze=25 together with AlarmProblemsTold=0123abcd and expects both values back unchanged. The other reads AlarmSnooze=0 and expects 1, which pins the lower bound. A case for a value over the maximum, or for non-numeric text, could follow the same pattern if the reader treats them in the usual way.